Today every program re-launches itself as its own document reader: the studio, the test programs and the benchmark all check for the reader call at the start of main. The reader should be a separate program that lives beside the installed executable. Test programs also need to find that reader, including a test program that has been copied elsewhere together with a reader. If the reader cannot be started, the failure should say so plainly, not as a vague time or memory problem.

At present this test main begins with isDocumentServiceCall and, when it matches, runs runDocumentService on stdin and stdout. This is needed because ReaderChild launches QCoreApplication::applicationFilePath() as its child. Once ReaderChild takes its program from runningReaderProgram(), each host has to say which reader to use, and the self-dispatch can go from every main. For tests I first look for the reader beside the test binary, using readerProgramFor(applicationDirPath()). That covers a test copied together with a reader, as tests/run-unprivileged.sh does. If nothing is there, I fall back to the TESSARINE_READER path that the build probably defines. This call has to come after the application object exists, because applicationDirPath needs it.

A missing or non-executable reader must not show up as "ran out of time or memory". ReaderChild therefore records startProblem_ and passes it through answered. ResultChecker stores it in reading.problem, and judgeWrittenResult reports it. A test should start a ReaderChild with a nonexistent program and check that the message names that program.